When the scanner daemon fails to start, or its midnight restart fails, the only output is a line like "ERROR: Init error - exit status 1". That line does not say which step failed. It could be reading the configuration, a bad ping_interval, the URL-list script, or registering the probe job. It also does not say why the script failed.

The start failure should name the step and the file or script involved. For a script failure it should also show the script's last meaningful line of standard error. A failed start should also end with a failure exit status, so the service manager sees the failure and restarts the daemon.

Today addRvxJob passes every error up unchanged. ReadConfig's error goes straight through RVX_TRY_ASSIGN. The script's error is just "exit status 1" or "signal: killed". The interval checks say "ping_interval must be at least 1 minute, got 0", and the scheduler's own limit says "interval must be at most 100 years". None of these say what was being attempted, so "Init error - exit status 1" is all an operator gets. Only the place where each step runs knows what that step was, so I wrap each error there instead of guessing at the top. The config read becomes "the configuration <path> could not be read", and the interval checks become "the configuration <path> is refused: …". A failed registration becomes "the probe job could not be registered: …", and a failed scheduler Start gets its own wrap as well.

The script error is the one that most needs a cause. I put the prefix "the URL-list script <path> failed: " inside api::RunGetDomains, because that function knows the path and every caller benefits. The timeout and stop messages then repeat the path after the prefix, which I accept. I also read the script's standard error and append its last non-blank line, without its line end, including a stray "\r". Standard output is not used for this. Standard error has to be drained completely, since a chatty script could otherwise block on a full pipe; the runner test pins that with 10 MB. A very long line is kept by its end, because the end is where a Python exception message ends up. A clean exit stays silent even if the script wrote to standard error.

In this file, the expected messages change accordingly. The midnight retry now expects the script prefix with no stderr suffix, because the flag file there is empty. The interval cases split in two. Zero, -5 and the int64 maximum are refused by our own checks and carry the configuration prefix. The 60'000'000 case comes from the scheduler and carries the registration prefix. The start-failure test writes a traceback into the fail flag, which the fake script probably echoes to stderr. It should pin that only the OSError line survives, and that the script ran exactly once.

The failure exit status of 1 belongs in the daemon's start path. That still needs a look, since the process test used to expect exit zero.